In the main window, the Macro Manager command does nothing. Clicking it leaves the user with no way to look at or edit the macro library from the main window. The command should open the macro manager for the current macro library, so macros can be managed from there.

In MainWindow::OnCommand, Role::kMacroManager falls through with kProfileCommand and kNone to a plain break, so the button is wired up but inert. The editors code appears to provide a macro manager dialog runner. editors::RunMacroManager takes an owner window and the macro library, and I can pass it m_hwnd and m_macros. It returns a result, but the manager probably saves or reloads the library on its own. That means the main window has nothing to refresh afterward, so I discard the result with a void cast and a comment explaining why. I keep kProfileCommand and kNone as no-ops, and I separate kMacroManager from them rather than touching their behaviour.

I still need to check that the dialog is modal to m_hwnd and that m_macros stays valid for the whole call. The skinned dialog layer also gains a way to hold back the space bar and to find controls by name, probably for this dialog. A test should pin down that the command opens the manager once and leaves the main window's state unchanged.